When the kernel applies our IPv6 reject table but the reply to that batch never arrives, or arrives cut short, the lay is reported as failed. The table is actually in force, and the watch then reports that IPv6 is not refused. Separately, each time the watch re-lays the table it opens a fresh rtnetlink socket to read the machine's addresses, which fails for a process at its descriptor limit. A lost answer should be checked against what nf_tables shows before it counts as a refusal. The watch should read addresses through a socket it already holds. Tests need a way to step between the table and the kernel.

Today `Ipv6RejectTable::LayLocked` commits the batch, with the owner flag unless the kernel refused it before, and again without it if the kernel refuses the flag. If the final outcome carries an error, it fails. The one exception is an EPERM on the first change, which names the table only. In that case it looks at our table name to tell "another socket owns a table of this name" apart from "we lack the right". An outcome with `answerLost` goes straight to failure. But the kernel carries out a batch while it is being sent, so a lost answer can hide a commit that happened. We then say the table is not laid while it is there and owned by our socket.

My fix is to look whenever the answer was lost, in the same place as the EPERM case, with one `LookAtOurName` call serving both. If the table is present, `CouldBeLayOf(seen, lay, port)` matches this lay, and its owner is what this lay would give, then the lay counts as laid. That owner is our writer's port when the flag was accepted, or 0 when `m_ownerRefused` holds the kernel's refusal. Putting the success bookkeeping (`m_owned`, `m_held`) into one `laid` lambda keeps the normal path and this path identical. If the table belongs to another port, the existing "another's" path still reports it and sets `m_metAnothers`, now for lost answers too. An absent table, a failed look, or a mismatched table falls through to the failure it already had. I considered retrying the commit blindly instead. That would replace a table that may already be ours and could hit the same lost reply, so looking first is better.

The second issue is descriptors. `Ipv6RejectLayNow` builds a `Netlink` on every call. The watch already keeps its own `NftablesLook` for this reason, so I give it a held `Netlink` as well, opened in `Start` and reset on failure and in `Stop`. I add an overload of `Ipv6RejectLayNow` that takes the socket, and the old signature opens one and forwards to it. The old code turned a closed socket into `-EBADF` itself. The overload calls `DumpAddresses6` directly, so I still need to check that `DumpAddresses6` on an unopened `Netlink` returns a negative error rather than misbehaving.

For tests, `Options` gains a `socket` opener that `Ipv6RejectTable` passes into its `NftablesWriter`. The writer uses it in `Open` in place of a fresh `NETLINK_NETFILTER` socket. A test's socket can then drop or truncate the kernel's answer after the batch has gone through. The writer's `Commit` also has to report `answerLost` in that case, which it does not today.

Tests should cover four cases. A dropped answer on a committed lay makes `Lay` return true and `Held()` hold, with the owner flag. The same holds after the flag was refused, where the owner is 0. A dropped answer where the table is absent, or differs from the lay, still fails. A table of our name owned by another port is still reported as another's.